When the node is stuck, for example a service callback that never returns, Ctrl-C or SIGTERM during the final stop does nothing, and the node cannot be killed cleanly. A background node started by a shell also takes Ctrl-C, which was meant for the foreground job. Wanted: a late signal ends the process at once, an ignored SIGINT stays ignored, and the node prints one line saying why it stopped.

Today the stop signal handler only records the signal and bumps a counter, and the timer tick turns the first signal into the orderly stop. Once finish starts retiring the services, nothing waits for those counters any more. A service that is stuck in a callback then keeps the node alive, and further signals go unheard. I will set an atomic flag when retiring begins. The handler checks it, resets the signal to SIG_DFL and raises it. Because the handler's mask is full, the raised signal stays blocked until the handler returns, and then the default action ends the process, so the shell sees death by that signal. In orvane_shutdown_init I will also query SIGINT first and leave it alone if it was SIG_IGN.

The exit status functions and the stop reason will move into a separate stop header, since ABORT and the stop line need them too. orvane_shutdown.h should drop the exit status declarations. Users of those functions, such as the command tests, will have to include the new header. begin will take a reason string for the last line, for example "by Ctrl-C (SIGINT)". Tests should pin down that standard error ends with that line, and that Ctrl-C stops a node with a looping service.